Scenario files for headless runs can only point at raw program addresses and file-register numbers. Tests therefore break whenever the program is reassembled and its addresses move. There is also no way to wait until a pin reaches a level, and no way to check that a pin toggles at a given frequency.

Scenarios should accept the program's own label and variable names, checked against the program's .cod symbols before anything runs. They should also gain a step that waits for a pin level and a step that checks a pin's frequency, given either in hertz or as a period, with a tolerance. Mistyped step names should get a helpful suggestion.

Today the scenario reader knows eleven step kinds, from run to reset. run-until takes only a numeric pc and a timeout. expect-register takes either an address (a register, w or pc) or an eeprom cell. An unknown step name fails with one fixed message listing the known steps. Nothing in a scenario can name a symbol, so every address is a number the test author copied from a listing. Those numbers go stale as soon as the source changes. Pin checks exist only as one-shot expect-pin reads, so waiting for a level or measuring a rate isn't expressible.

I'll extend the reader first. run-until will take exactly one of pc or label. expect-register will take exactly one of address, eeprom or symbol. Two new steps join ActionNames: wait-pin (pin, value 0 or 1, timeout) and expect-frequency. expect-frequency takes a pin, exactly one of hz or period, an optional tolerance and a required over duration. Symbol text is checked by shape only, the way gpasm spells names: letters, digits, '_', '.' and '?', not starting with a digit.

Resolution can't happen while reading, because the reader has only YAML text and no program. So I store the name in step.Symbol. Then I provide ScenarioNeedsSymbols, so the caller knows whether a .cod is required, and ResolveScenarioSymbols, which fills step.Address from a TCodFile. The caller passes a noSymbols sentence explaining why no .cod is available. That message is reported at the step's line instead of some generic error.

Several edge cases go into the resolver. If no symbol matches exactly, I look for one that differs only in case and suggest it, since gpasm is case-sensitive. run-until requires a Label whose value is within MaxProgramAddress. expect-register rejects labels and rejects values outside 0..MaxFileRegister, and the message shows the value in hex. ValueText picks 2 or 4 hex digits depending on the size of the value.

Numbers get their own checks. hz goes through a strict decimal parser: digits with an optional fraction, no sign or exponent. It must be above 0 and at most 10 MHz, which is generous since a pin toggled every instruction at 10 MHz changes at 1.25 MHz. A period must be a real time above zero, not a step count, and converts to 1e9 / nanoseconds. Tolerance must end in '%', may have spaces before the sign, and must be from 0 up to but not including 100. When tolerance is left out, the default should come from the step record, probably 1%, and that needs a look in the header. expect-register's error text keeps the old wording unless symbol is involved or nothing was given. That way existing error-table tests still match.

For the unknown-step message, I compare the lowercased name with the two new steps by Levenshtein distance. Within 2 edits I answer "did you mean …?", otherwise I give the old list. Limiting suggestions to the new steps keeps the old message stable.

Elsewhere, the step record needs Symbol, Hz and TolerancePercent. The action enum needs WaitPin and ExpectFrequency, and the action-name table too. The runner must execute the new steps by observing pin changes and counting edges. The headless front end must find the .cod and call the resolver. Tests should pin down parsing of every new key form (label, symbol, RB0/rb0, hz with fractions, "0.5 %", periods). They should check ScenarioNeedsSymbols true and false. They should check resolution against a small symbol table covering each rejection and the case-only suggestion.